The session-owner bookkeeping in SessionOwners (which session id belongs to which bus name, and whether a name still has sessions) is tangled up with Qt D-Bus watching and its own mutex. That makes it hard to test or reuse. I want the bookkeeping to live on its own, with no Qt in it, and to be testable directly.

Today SessionOwners keeps a QHash<int32_t, QString> under a mutable std::mutex. Owns, OwnerOf, Has and a private HasSessions each take the lock. Add and Remove work out "first session" and "last session" by scanning owners_.values() inside the lock. OnOwnerGone erases every entry for a name and collects the ids. None of that needs Qt or the watcher, yet it can only be exercised through a QObject with a bus connection. I'll move the map and the lock into a plain-C++ SessionOwnerTable that works on int32_t ids and std::string owners. Add returns whether the entry is the owner's first session. Remove returns the removed owner when it was that owner's last session, and an empty string otherwise. TakeAll returns the taken ids. SessionOwners then keeps only the watcher, the Local() check, and the hop to its own thread.

Edge cases. The Local() exclusion moves out of the locked section into SessionOwners. Removing an unknown id must give an empty owner. UpdateWatch still asks the table afresh via HasSessions, because the table may have changed since the watch was asked for. Tests on the table should pin four things: first and last detection when one owner has several ids, re-adding an existing id, removing a missing id, and TakeAll leaving the other owners alone.